A recovery scan can be run with its save folder set on the very drive it is about to scan. Suppose the card E: is mounted at /media/card and the save folder is /media/card/ or any folder under it, including one that does not exist yet. Carved files would then be written onto the card being recovered, and they could overwrite the data the user is trying to get back. Clicking Run in that case should stop before anything is opened or created. It should show one plain message, "La cartella di salvataggio si trova sul device E: sceglierne un'altra", and leave the window idle with its fields unchanged so another folder can be chosen. Folders elsewhere, such as /media/cardboard/ or /media/, must still scan normally.

Today the controller's Command2_Click starts a scan once a drive is selected and a folder is entered in Text1. The only refusals I can see it handle are a device that fails to open, which shows a single message and returns to idle, and a sector size too large for a buffer. Nothing compares the save folder with the selected drive. The test that sets up a card at a mounted root will also put drive C at "/", so both are in play here.

The check has to run before the device is opened and before any folder or file is created, so a refusal leaves openedDevices, createdFolders and createdFiles empty. The comparison has to be by path components and not by string prefix, otherwise /media/cardboard would match /media/card. It also has to accept the root with or without a trailing slash. A folder that has not been made yet has to match too, probably by walking up to the nearest existing parent or by normalising the path lexically. Since C is at "/", I must pick the drive whose root is the longest match, or every folder would count as being on C. Only the scanned drive E matters. /media/ is an ancestor of the card, not inside it, so it is allowed.

The test should run a table of cases. Each case on the card should check the exact single message, no device opened, nothing created, the window texts unchanged, the window idle and scanning() false. Each case off the card should check that no message appears, that "\\\\.\\E:" is opened, and that two files result. The Qt window gets a matching message-box case. The command-line tool probably needs its own refusal with an override option; I still need to look at that separately.